Writing a file whole, or leaving what was there untouched, is done several separate ways today: the PNG writer, the support-file code and the voice-recording writer each have their own version. They differ in naming, error reporting and cleanup. We want one shared way of doing it, used by every writer, so that all of them behave and report failures alike.

Today the PNG writer has writeFileWhole. It opens a ".part-" temporary named from a random token and a counter with "wbx", writes it, renames it onto the target, and returns an error string. The CSV and harmonics writers call replaceFileAtomically. The voice recording goes through writeThroughHiddenTemporary, which is built on TemporaryFile. I am folding all of these into one writeWholeFile(path, bytes) in the files module. It throws FileError, so callers that want text catch it and use reason(). savePng returns fail(...). The PNG conversion gets a small writePng helper that keeps the "cannot write the PNG file" message. writeWholeFile probably already exists in files.h and needs checking.

Once writeFileWhole and writeThroughHiddenTemporary are gone, their declarations go too. So do the includes only they used: atomic, random, cerrno, cstdio, system_error and file_publishing.h. The per-site tests go as well, both WritesTheWholeFileOrNothing and AFileIsReplacedWholeOrLeftAsItWas. Their checks still need a home in one test of writeWholeFile. That test should check four things: an old file is replaced completely; a missing folder fails; a directory at the target fails and is left as a directory; and no temporary is left behind.